Live transcription while recording is too heavy on small machines. Each preview pass encodes a full 30 s window even when only a few seconds of audio are pending. The final pass grabs every core, which competes with audio capture and the desktop. The preview runs at the recognizer's default thread count. Also, when one model file is given for everything under two model names, it is loaded twice and wastes memory. Previews should cost little, final passes during recording should leave headroom, and file transcription should still be able to use every core.

Today `decodingOptions` sets `threadCount` only for the final mode, to `hardware_concurrency()` (at least 1). The preview keeps the recognizer's default, and the current test pins that as 0. `runTranscription` passes `decodingOptions(mode)` straight to the engine, so nothing outside these options can adjust threads. Previews also encode a full 30 s window no matter how much audio they carry. That is wasteful, because a preview is thrown away as soon as the final text arrives. The options already have `fitEncoderToAudio`, so I set it for previews. The final mode leaves it untouched, and the test checks that it stays false there.

For threads I want the service to hold a policy rather than hard-code one in `decodingOptions`, because recording and batch file work want different things. A small value type, PassThreads, carries a preview count and a final count, with two factories. For recording, the preview always gets 1. The final gets 1 on two cores or fewer, otherwise `min(4, cores - 1)`. The reasoning is that ggml workers spin while they wait for each other, so a second worker on a two-core box burns more CPU than it saves. The worker count is also capped at four with one core left free for capture and the desktop. For files, where someone is waiting, the final gets every core (at least 1) and the preview stays at 1. Both constructors default to the recording policy for this machine's cores. `setPassThreads` and `passThreads` guard the value with `mutex_`. `runTranscription` copies the thread count under the same lock it already takes to pick the engine, so one lock acquisition covers both. I leave the final-mode branch in `decodingOptions` as it is, still using every core, for callers that run an engine on its own, like the benchmark. Its comment should say the service overrides it.

The model-sharing fix is in `runLoad`. Today the final engine reuses the preview engine only when the model names match. When a single file backs every variant, the names differ but the resolved folders are the same path, and the model is created twice. I add a second condition: the preview loaded successfully in this same call, both folders exist, and they are equal. Requiring the preview to have loaded just now matters. Otherwise a failed preview load, or a stale engine from an earlier load, could be reused for a different final. The existing "reusing instance" branch then does the sharing. I also want a `previewUsesFinalEngine()` query, taken under the lock, so callers and tests can see whether the two engines are one.

Edge cases. A machine that reports no core count must still give 1, not 0, which is why the helper clamps `hardware_concurrency()` to at least 1. `cores - 1` is only reached when there are more than two cores, so it cannot underflow. When a later load brings a separate final model, `previewUsesFinalEngine` must go back to false.

Tests. A table test for both factories at 1, 2, 3, 4 and 16 cores. The decoding-options test should check `fitEncoderToAudio` per mode, check that thread counts follow `passThreads()` rather than the option defaults, and check that `setPassThreads({3, 7})` reaches the next calls. One more test should show two names stored at one path creating one engine, reporting a shared instance and logging the reuse, and then splitting again after a later load with a distinct final model.

A benchmark weighing preview cost against word error rate, across window size, fitted encoder and thread count, would help confirm these defaults.